The dashboard rendering source and the files around it (the stats manager and its tests) don't match what the project's formatter produces. Switch cases sit on one line, wrapped string concatenations and call arguments are aligned by hand, and short loop bodies share a line with their `for` or `while`. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files brought in line with the formatter's output so later changes show only real edits. The generated HTML and every behaviour must stay exactly as they are.

Today the card builders append HTML through `page +=`. When a table header is long, the adjacent string literals are split across lines and the continuation is aligned under the first literal. `html_escape` packs each case label, its append and its `break` onto a single line, and leaves `default` without a `break`. `field` and one of its calls in `config_edit_card` are wrapped early, even though the whole statement would fit within the column limit the rest of the file seems to follow. None of this is wrong in behaviour. It is just not what the formatter emits.

The cause is simple. These files were laid out by hand or under different settings, so the formatter disagrees with them. The formatter's style is visible in what it wants. It moves a long right-hand side onto its own line after `page +=`. It joins a call back onto one line when it fits. It puts case labels at the same indentation as `switch`, with each statement on its own line. It keeps short loop bodies off the header line. It doesn't bin-pack long braced initializer lists, except the mission list passed to `json::array` in the dashboard test.

I'll run the formatter over the affected files rather than adjust lines by hand. I won't change the formatter's settings to bless the existing hand layout either. Hand edits drift again with the next change, and reshaping the configuration around a few files would ripple through everything else. Letting the tool own the layout is the only version that stays stable.

The main thing to guard is that nothing semantic moves. Splitting or joining adjacent string literals doesn't change the concatenated string, so the table headers, the `onclick` script in the "修改配置" button, and the `field` markup come out byte-for-byte the same. Re-indenting the switch doesn't add or remove a `break`. `default` still just appends the character, and each escape still maps to the same entity. The Chinese headings are multi-byte, and the formatter may measure their width differently than an editor does. That probably explains some of the break choices on those lines, but it has no effect on the output.

The same pass touches the sibling files. In the stats manager, `recordConfig`'s parameter list is rewrapped and the `ConfigSnapshot` initializer goes one element per line. The history-trimming `while` gets its body on its own line, and `onStatusTransition` collapses to one line. The dashboard and stats tests get their JSON initializers and the local `Link` struct laid out the same way. In the `ConfigSnapshot` list, the field order must stay exactly as it is, because aggregate initialization depends on position. Only whitespace may change there.

No new test is needed, since behaviour is unchanged. The existing dashboard tests are what should pin this down: the hostile-text checks, the escaping of `<b>1</b>`, `&` and the quote in the version card, and the fragment checks on the full page. They should pass untouched, along with the stats tests for link seconds and mission history trimming. A formatter dry run over these files should then report no differences.